Every time Tallyra starts, the main window opens at its default size and position, so the user has to move and resize it again. The window's size and position should be remembered between runs, the same way the chosen backup folder already is.

Today QtSettings keeps only one value, the backup folder, under a single QSettings key. setBackupFolder calls sync at once so that a crash cannot lose the choice. Nothing stores the main window's geometry, so the window cannot restore it. I am adding a getter and a setter pair to the Settings interface and to QtSettings. It takes the opaque bytes that QWidget::saveGeometry produces and restoreGeometry accepts. That is simpler than storing separate rectangle numbers, and Qt already handles screen changes and the maximized state inside those bytes. The key goes in a "mainWindow" group. The setter syncs straight away, like the folder setter does. The getter returns an empty array before the first save, which restoreGeometry rejects, so the caller falls back to the default.

The main window probably still needs to call these when it shows and closes, and any fake Settings used in tests has to implement the new pure virtuals. The test should run in QStandardPaths test mode and clear the settings first. It should check that the file holds a "[mainWindow]" section with a geometry entry straight after the write. It should then restore into a new window and compare its geometry with the original.